Two commands, posting-and-following a notification and watching, each hand-wire a BusDisconnection to the D-Bus local "Disconnected" signal with the same block of connect boilerplate. Creating a disconnection watcher and subscribing it should be a single step, so callers cannot forget to subscribe or get the path, interface or slot wrong.

Right now both postAndFollow and runWatch build a BusDisconnection from just a callback. Each then calls session.connection().connect with an empty service, the path /org/freedesktop/DBus/Local, the interface org.freedesktop.DBus.Local, the member Disconnected, and SLOT(disconnected()) on the object. The only thing that ties the callback to the bus is that separate call. If someone leaves it out, the object compiles fine and silently never fires. Then a vanished bus would probably leave the event loop running instead of ending in "the session bus went away".

I'll have the constructor take the QDBusConnection first and do the subscription itself. Both call sites then shrink to one statement. I'm not adding a free helper beside the object, because that would just repeat the pairing problem. The subscription has to target the object's own slot, so it belongs to the object. I still need to update BusDisconnection's declaration and definition wherever they live, and check whether other callers construct it. A test should drop or fake the bus connection and confirm the callback runs, so that busGone is set and exec returns.